The 3D relief window now shares the map's menus, but "Размер карты..." only works on a map's view. A relief view should get the same dialog: on "Да" it takes the page and print settings, they go to the profile, and it is drawn again. The map must keep its current behaviour: the document is marked changed only when a setting actually changed.

Today runMapSizeDialog takes a CVexaView. It returns true even when the dialog is cancelled or yields no settings. On "Да" it copies the settings into the view and writes them to the profile. Then it either calls markChanged, when something differed, or invalidateMap. The dialog itself reads only printSetup, multiPage, pixelMargins, aspectRatio and the canvas page size. So the dependence on the map's document is just that final markChanged. The page settings live in the document only for a map.

I'll split it in two. The first part works on a CanvasView, which is probably the base both views share; I still need to confirm that invalidateMap and the profile writers are reachable there. It always calls invalidateMap after applying, and returns std::optional<bool>: empty when cancelled or refused, otherwise whether anything changed. The map wrapper keeps its name and signature for its callers and calls markChanged only on a true result. The title dialog is being split the same way, and the picture export is gaining a view-agnostic savePictureOf. I prefer this to giving CanvasView a virtual "document changed" hook.

One difference: a changed map is now redrawn through invalidateMap before markChanged. Tests should pin three cases. Cancel leaves the view untouched and unmarked. Accepting identical settings redraws without marking. A real change marks the document.